The calculator has no unit conversion. Users can't turn a value from one unit into another inside an expression. There is also no window where they can pick a category and the "from" and "to" units. What's wanted is a Conv function that converts over a conversion table. The table should be a .cnv file written with the built-in table when it's missing, and edits to it should make definitions stale the same way interpolation sheets do.

Today the calculator header declares TInterpolationSheets and keeps it behind a unique_ptr. It exposes it through InterpolationSheets() so Lagrange and CubicSpline can reach it. TCalculatorFiles lists the folder, ini, log, text and constants library paths, and the constants library is the only one given a default initializer. Conversion needs the same shape. I'm adding a forward-declared TConversionTable held in a unique_ptr member, a Conversions() accessor for the window and tests, and a ConversionTable path in TCalculatorFiles.

I'm putting the new path last with an empty initializer. That way existing brace lists that stop early still compile, and the command line, which writes nothing, keeps the table in memory only. I'm following the sheets pattern rather than inventing a new one. The table follows the same step budget and stop flag as the engines. DefinitionsStale and RefreshStaleDefinitions also consult and take its pending change, and Conv becomes entry 6 of the function table. Because the new entry sits there, the later function indexes probably move, and the error-code comment needs a look. Tests should pin down three things: the default .cnv text is written when the file is missing, the window stays locked until the table is checked, and a change locks it again.